The notebook-editing test fixture reaches straight into the main window class. It calls its click handlers directly, stops its Timer1 by hand and reads its public members, such as the folder list, the name field and the flatness of the connect button. That ties every editing test to the window's internals: the tests break whenever the window is restructured, and they don't drive the console the way an operator does. I want the fixture to act and observe only through the named widgets, with clicks, typing and focus. I also want it to be able to move the console onto a different simulated instrument by entering the port box.

Today `Connect` starts the console, calls `But_conectClick` and `But_contr_papkaClick` on the form, and stops `Timer1` so the connection guard can't fire between test steps. It then hands the form back to the test. `Select`, `Type`, `Folders` and `ExpectIdle` go through `form->List_name`, `form->edit_name`, `form->folders()` and `form->isFlat(form->But_conect)`. Every one of those names is a C++ member of the window. Other tests are already moving to lookups by object name, using `W<T>("name")`, `Click`, `Items` and `IsFlat` from the base fixture, so this fixture should do the same.

`Connect` will stop returning the form and become void. It will press "But_conect" and "But_contr_papka" by name through the base `Click`. I need `using ConsoleFixture::Click;` because a `Click` declared in a derived class would otherwise hide the base one. The `Timer1->stop()` call goes. That relies on clicking, or the fixture's settling, leaving no pending guard that could break later steps. I should check that assumption against the guard logic rather than assume it. `Select` sets the current row of "List_name", which is what a keyboard choice does. `Type` sets the text of "edit_name". `Folders` reads the items of "List_name", and `ExpectIdle` asks `IsFlat("But_conect")`. The `QTimer` include is no longer needed. I need `QComboBox`, `QCoreApplication` and `QFocusEvent` instead.

The new need is switching instruments. In the console, focusing the port combo ends the connection and re-lists the ports. So `SwitchTo` narrows `systemPorts` to the target instrument's port, sends a `FocusIn` event to "ComboBox1", settles, and expects the box to show that port. I send the focus event rather than calling a slot because it is the operator's action, and it keeps the fixture off internals. The connection test now derives from this fixture, so it gets these helpers too.

Callers that kept the returned form reference will no longer compile. Those tests have to move to the name-based helpers as well. Tests should pin down that after `Connect` the folder editor is showing and the request log is empty. After a write, `ExpectIdle` should still hold. After `SwitchTo`, the combo should name only the new instrument's port.